When a cursor is opened over SQLite with a key field that names no column of the result, the error only comes after the ordered statement has already been stepped to its first row. For a large result that can mean sorting everything just to refuse the call. The same "字段不存在" check is also written out separately in saving, paging and cursor opening. A bad key should be refused as soon as the statement is prepared, with the same message as today. The ordered wrapping of the query should follow the dialect rather than being built by hand here.

Today, `OpenCursor` on a direct SQLite handle with a key field trims the statement and chops any trailing semicolons. It wraps the result in `SELECT * FROM (...) tavro_rows ORDER BY` with the quoted key, and hands that text to `SqliteCursor`. The cursor constructor prepares the statement through `sqliteStatement` and immediately calls `next()` to reach the first row, because the first row is needed to type expression columns. Only after that does the code look through `cursor->fields()` for the key and throw `DbError` if it is missing. SQLite accepts a quoted name that is no column as a text literal, so the query runs and orders by a constant. When the key is missing, that sort and first step are wasted work.

Column names, unlike the typed fields, are known once the statement is prepared, so I can check the key before any step. To do that, the cursor must stop preparing its own statement. I'll change `SqliteCursor` to take an already prepared `std::unique_ptr<SqliteStatement>` and move it into `m_statement`. `OpenCursor` then prepares the ordered statement and walks `columnCount()`/`columnName()` comparing case-insensitively, the same way the old field check did. It stops at the first match, refuses if nothing matched, and only then builds the cursor. The unkeyed path and `OpenReadOnlyCursor` just pass `d->sqliteStatement(statement, params, ...)` with the same `readOnly` flag they used before. The read-only cursor therefore still reads from the very statement SQLite judged.

I could keep the cursor's old constructor and add a second one. But then the class would have two ways to be built, and the old one would only invite the late check again. A single constructor that takes the statement is simpler.

The "字段不存在" throw now appears in `SaveDataSet`, `OpenPage` and here. I'll pull it into one small helper that takes an index and the key name, throws when the index is negative, and returns the index otherwise. The existing `FieldIndex` callers keep their behaviour and message, and the cursor path feeds it the index it found among the prepared columns. The comment on the helper carries the reason the old inline comment gave about SQLite and quoted names.

The hand-built wrap should come from the dialect, next to `offsetPageQuery`. I'll use an ordered-query builder on the dialect, `orderedQuery(statement, keyField)`. I still need to look at whether it exists and, if I add it, make sure it trims whitespace and trailing semicolons and quotes the key through `quoteIdentifier` as the inline code did. Otherwise a statement ending in `;` would break inside the subquery.

Tests should pin down several cases. An SQLite cursor opened with a key that names no column throws `DbError` with the unchanged message, and ideally does so before any row is stepped. A key differing only in case is accepted, and rows come back ordered by it. A statement with trailing semicolons still opens ordered. Unkeyed and read-only cursors still return their rows, including correctly typed expression columns from the first row. `SaveDataSet` and `OpenPage` still refuse an unknown key with the same message.